When another program runs or resets a site, this process keeps that site's carried-over run state: the current hour and day positions, the hour and day tallies, and the day's visitors. Its next run then continues from stale memory instead of from what is stored. Only this file's reset path clears that state today, and other paths need it too.

Today `ResetHeld` calls a helper in this file's anonymous namespace, `ForgetRunCarryOver`. It zeroes `current_hour` and `current_day`, resets `hour` and `day` to their defaults, and gives `day_visitors` a fresh `NewAndReturning`. Because the helper is file-local, nothing else can use it. The code that follows what other programs stored needs the same step when it sees that a site's runs continued elsewhere. I could move the free function into a header. Making it a member of `SiteRunState` is better, because the list of carried-over fields then sits next to their declarations, and a field added later is less likely to be missed. `ResetHeld` keeps its order: positions, then saved sessions, then the carry-over, then the settings are stored.

One edge case: `day_visitors` is replaced with a new shared object rather than cleared. Anything still holding the old pointer keeps the old data. That is probably fine, but I should check who shares it. A test should check that after a reset, the two positions are 0, `hour` and `day` are default, and `day_visitors` is a distinct new object. The same should hold when the forgetting comes from following another program's run.